The main menu's register of applications is still a placeholder. Opening it shows only a label saying the register of applications ("registro de solicitudes") is not yet available in this version of the system, so users cannot reach their applications from the menu at all. The real register screen should open in its place. It should be tied to the current working context and messages, with the menu window acting as its controller, so that the feature becomes usable.

Today `CreoRegistro` builds a `QLabel` that says the register is not yet available. It gives the label an object name, a window title made from "Solicitudes - C.U.I.T. " and the hyphenated `CuitInformante`, and the `MainWindowHelp::RegisterPage` help property. The comment above it already says what should go there: `frmSelPeriodo`, receiving `m_messages`, `m_context` and this window as its MenuControl. Because this is the one place where the register is created, swapping the label for the real form here is enough, and none of the callers need to change.

The form also needs the reference lists, and I want them read once while the register is built, not by the form itself. So I build a `ReferenceData` from `m_context.CarpetaAplicacion` and `m_session.settings()` and pass it in. I need to confirm that `frmSelPeriodo`'s constructor takes the reference by const reference and copies whatever it keeps, because the local object goes away when `CreoRegistro` returns. The form should probably now set its own window title with the CUIT and its own help property, since the label did both. A test should open the register from the menu and check that an `frmSelPeriodo` appears, that it is not the `frmSelPeriodoPendiente` label, and that its title and help page match what the label used to provide.